Source formatting is inconsistent across the project. Some short functions sit on one line and others are braced on separate lines. Long calls and lambdas break at different widths, trailing comments are aligned in some places and not in others, and switch cases are laid out in more than one way. The benchmark file shows several of these. The goal is one consistent, tool-enforced style across every source file, so diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must not change at all.

The benchmark file currently mixes layouts. FramesOf, BM_SmoothOnePass and BM_SmoothTwoPasses are one-line bodies. BM_TimeAverageAndStore wraps its lambda onto a second line even though the whole call fits the width the rest of the project now uses. BM_MeanProfile puts its lambda body on its own indented block. Other files show the same drift in different ways: constructor initialisers wrapped early, conditions split mid-expression, and trailing comments column-aligned. These look like hand layout or layout from earlier formatter settings, with no single rule behind them.

I will not fix each spot by hand. I'll run the formatter over the whole tree with one agreed configuration and accept its output everywhere. Hand edits would drift again, and a single mechanical pass is easier to review because nothing in it is a judgement call. The result is roughly a 120-column limit. Function bodies outside class definitions always go on their own braced lines, even tiny ones. Short case labels can share a line with their statement. Trailing comments are no longer padded into columns. One result looks odd: BM_RowProfile's call to Run passes the lambda followed by the trailing 100. The formatter opens the argument list on a fresh line in that case. I'll accept that rather than reorder arguments or fence the line off from formatting, because either of those would add exceptions that drift again.

Nothing semantic may move. Every edit has to be whitespace or line breaks only, with tokens in the same order. A quick check is that a token-level comparison, or the compiled objects, match before and after. The benchmarks should build and report as they did. A useful guard is that running the formatter a second time produces no changes, and ideally CI should check for that so the style stays enforced.